The window registry has no entries for the staff master-data form and the salary-period form. Code that asks the factory for "TForm_Personal" or "TForm_Gehalt" by class name gets nothing back, so those windows cannot be opened. Both should open like the partner windows already do.

Today windowFactory looks up a class name in a static map of names to createWindow instantiations and returns nullptr when the name is missing. "TForm_Personal" and "TForm_Gehalt" are not in that map, so anything that requests them by name gets a null factory. The fix is to include the personal and salary window headers and add one map entry for each, mapped to createWindow<TForm_Personal> and createWindow<TForm_Gehalt>. I keep the existing table-driven lookup rather than special-casing these names elsewhere.

In a separate change, the salary per-period arithmetic (monthlyPayrollTax, monthlySocialContribution, the net-pay and Zahlanw sums) moves out of the liquidity code into a shared masterdata salary_derivations header, probably so the salary window can use the same arithmetic. Gehalt_berechnen and Zahlanw_berechnen become thin wrappers over netPayDueOn and paymentInstructionsDueOn. Those helpers need a look to confirm they keep the inclusive Gueltig_von/Gueltig_bis bounds and the float accumulation through double. A test should check that both class names resolve to a non-null factory, that an unknown name still gives nullptr, and that the two sums are unchanged on a date exactly at a period boundary.